Many tests create the folders they need with ForceDirectories and never look at whether that worked. If a folder cannot be made, the test goes on and fails later with a message about a missing file or wrong export contents, far from the real cause. The same goes for calls to DeleteFile whose result is dropped without comment. I want every folder-creating call in test setup to count as a test failure when it fails, and every deliberately ignored delete to say so plainly. That keeps failures readable and quiets complaints about discarded results.

The export tests in this file create their folders with ForceDirectories and drop its boolean result. This happens in the fixture's SetUp for "my msgs", in several tests for the LumaboardExport folder or the "other" and "archive" folders, and inside the loop of ACopyThatFailsOrIsCancelledWritesNoCommandFile, where a folder named B.S8B stands in for a file. The next step is always to write a file into that folder or to run an export against it. So a failed folder creation shows up later as a WriteBytes problem or a wrong file listing, not as what it is.

The sibling test files have the same pattern, and they also drop the result of DeleteFile. The two calls need different treatment. ForceDirectories in a test is a precondition, so if it fails the test is no longer testing what it claims to test. DeleteFile in these tests is cleanup. Calls like DeleteFile(record()) at the top of a loop, or removing Control.cmd or a temporary archive, may reasonably hit a file that is not there. For those calls I make the discard explicit with static_cast<void>. That states that ignoring the result is intended, and it keeps the build quiet if these functions are, or become, marked so that a dropped result is flagged. Whether that marking already exists still needs a look.

For the folder calls I use EXPECT_TRUE, not ASSERT_TRUE. In SetUp, an ASSERT would return from SetUp, and the test body would not run. In the test bodies I want the setup failure recorded while keeping the edit uniform and small, not restructured around early returns. One of the calls sits inside a loop over fault cases, and an ASSERT there would end the whole test and hide the results of the remaining cases. EXPECT_TRUE reports the real cause on the right line. Whatever fails after it is then clearly a consequence.

I also have to check that ForceDirectories really returns true in every way these tests call it. Several paths end in a slash (folder, archive, walkFolder, the media folder), others do not ("my msgs", "other", "keep", the B.S8B obstacle, MediaThumbnails.db). The call should succeed either way. It should probably also return true when the folder already exists, since the FolderInPlace obstacle is made inside a loop. That loop probably uses a fresh destination each time, but it needs a look. The fixture's TTempFolder paths should already exist, so only the new leaf folders are created. If any of these returns false on a path that works today, the new expectation exposes a flaw in ForceDirectories that is worth finding.

What else has to change is the same treatment in the other test files. That covers the preview fixture's archive and message folders, the sender test's export folder, the message-road helpers, the font window's help folder, the schedule commands test, the window-place test and the media browse tests. Every ForceDirectories gets an expectation, and every DeleteFile whose result is ignored gets the void cast. Doing it across all of them avoids leaving a mix where some setup failures are silent.

No new test is needed. The wrapped calls are the check: every test that creates folders now fails on the spot if ForceDirectories cannot make them, and the existing expectations for exports, local sends and previews still state the behaviour under test. Running the suite once after the change confirms that ForceDirectories reports success for the trailing-slash paths and the already-existing paths these tests rely on.